The program keeps the log's "modified" state in a bare public flag, `LogModified`, that everything reads and writes directly. The undo history also writes to it. File handling, the window title and the dirty state are spread across the program object and the main window. We want the log file (its path, title and whether it needs saving) to live in one place that owns that state. The tests should check the modified state through that place rather than poking at the flag. That way saving, undo and the title stay consistent.

Right now `Program` holds a `LogModified` bool and passes it by reference into `LogHistory`, so the history flips it on undo and redo. The tests read `t->program->LogModified` in many places: after timing, editing, recovery, idle answers, printing, and opening a log from the command line. The new arrangement has `Program` own a `LogDocument` built on the history. It also has `FileCommands`, which takes over the File menu and progress handling, and `Program::build()` wires the window title to the document's `titleChanged`. So the bare flag goes away. The tests have to ask `t->program->document().IsModified()` instead, and each test file that does so needs to include `files/LogDocument.h`.

In this file, most uses are simple reads of the flag. The odd one is `largeLogScrollsToLastEntry`. It appends a final entry through `log().append` and then calls `window().ShowLastEntry()`, relying on that path to mark the log modified. If the document only becomes modified through the history, a raw append to the `TimeLog` probably won't mark it at all. So the test should add its last entry through the test helper `t->addEntries`, which I expect goes through the same route as a real entry, and then call the window's `ScrollToLastEntry` only to move the view. That separates "record a change" from "scroll", which the old `ShowLastEntry` seemed to mix.

What the tests should still pin down stays the same. An untitled start and a freshly read command-line log are unmodified. An appended entry leaves the log modified. And with just over 100000 rows, the row at index 100000 is visible in `List1`'s viewport after scrolling.